Two Result commands in the image view, removing the selected results and turning statistics mode on or off, are always greyed out. The view's command table still treats them as part of the report export, which has not been brought into this edition, so users cannot delete measurement results they have selected or switch to statistics. The report side can now handle both. These two commands should work whenever the view has a report. Statistics should show as checked while it is on. Printing, backup, clipboard and notepad export should stay disabled for now.

Right now the command map in this view-commands class routes ID_RESULT_REMOVE_SELECTED and ID_RESULT_STATISTICS only to OnUpdateDisabled. They have no command handler, and their menu items and buttons are always off. That was fine while the whole report area was missing, and the comment above those entries still says printing and report commands are not part of this edition. But the report manager can now remove selections and run statistics, so only these two entries need to become live. ID_FILE_PRINT, ID_RESULT_BACKUP, ID_RESULT_TO_CLIPBOARD and ID_RESULT_TO_NOTEPAD keep OnUpdateDisabled. The comment probably needs a small tweak so it no longer covers the result commands.

I'll swap the two UpdateEntry lines for CommandEntry lines, the form ID_SCALE_BAR already uses, each pairing a handler with an update handler. The new handlers stay thin. Each one asks m_view.ReportManager() for the report and passes the work to it: OnRemoveSelectedCommand and OnStatisticsCommand take the view, OnUpdateRemoveSelectedCommand takes the view and the CCmdUI, and OnUpdateStatisticsCommand takes only the CCmdUI. I keep the enable and check logic inside the report manager, since it owns the selection and the statistics state. Doing that work here would copy state the manager already has. The header gets the four declarations, with a note that statistics is a mode shown as checked while on.

The edge case is a view without a report manager. There, the update handlers have to call Enable(false) themselves. Otherwise the command would stay enabled by default while doing nothing, and the command handlers just return. I need to check that ReportManager() is a real accessor on the view and that CReportManager declares those four methods with the exact signatures I call. Tests should cover three things. With no report, both commands are disabled. With a report, they follow the manager, including the statistics check state. The other report commands stay disabled.